Number boxes on the main window take a paste whole. The edit control, by contrast, cuts an insertion to the box's longest text. Typed digits already stop at that length, but a paste does not, and that includes Shift+Insert, which never reaches the digit filters. A box can therefore end up holding more characters than it allows.

A paste should be cut at once to the longest text the box takes. Leaving the box should then clamp what is left exactly as it does for typed digits, and a pasted non-number should still count as an empty box. This keeps pasting and typing consistent.

Today `TextBox::setMaxLength` only stores `maxLength_`. The longest text is enforced on the typing path, probably in the key handling, so an insertion that arrives any other way reaches `userEdited` uncut. That covers Ctrl+V, Shift+Insert, the context menu, the middle button and a drop. Shift+Insert is the plainest case, because no KeyPress comes through for the filters to act on. I could add a cut in `userEdited`, but by then the edit has already shown the long text and the cursor is in the wrong place. I could also catch each paste route separately, but some route would always be missed. The edit's own `maxLength` already cuts every insertion correctly: only what fits in place of the selection goes in, and Change fires once with the cut text. So I hand the limit to the edit instead.

The difficulty is that a text set from code must stay whole; the existing forms test checks that "longer text" survives MaxLength. `QLineEdit::setMaxLength` would truncate it. My plan is a small `applyLimit` that sets the edit's limit to the larger of two values: `maxLength_` (or the edit's default 32767 when it is unset) and the length of `text_`. It runs at the top of `setText`, before the widget text is set, and again in `setMaxLength`. `setMaxLength` on the edit rewrites the text and moves the cursor to the end, so I save the cursor position and restore it afterwards. I do all of this under `Quiet` so no stray Change fires, and I skip the work when the limit is unchanged. After a later short `setText`, the limit shrinks back to `maxLength_`.

In this test file I paste with real Shift+Insert after clicking into each box, and check both `TextBox::text` and the `QLineEdit` text. The cases are: "6000" into the speed box becomes "600" and then clamps to "250" on leaving, "99999" in the tone box clamps to "6000", "ab12" falls back to "800", and "-40000" in the receive-time box becomes "-4" and then "1". The receive-time box has to be enabled first, and so does the keyboard-input box so that a click unlocks the boxes; that means setting up a mock exam with the learner's own set.